The search-pattern helper does not say, and no test pins down, what a backslash in the user's text does in a LIKE filter. Users and maintainers need that behaviour stated and locked in by tests, including a trailing backslash, so that searches stay predictable.

Today Pattern wraps the text as "%" + text + "%" and escapes nothing. Its comment covers only "%" and "_" acting as wildcards. The table test in OrmQueryDb already checks underscore, percent, and a quote that is bound rather than spliced, but it never checks backslash. In LIKE, the database treats a backslash as an escape. So "a\%c" matches a literal "a%c", and "a\b" finds "ab". A trailing backslash is the tricky case: it escapes the closing "%", which leaves "%a\%" and matches only names that end in "a%". I am keeping this behaviour instead of having Pattern escape user text. That would change what existing wildcard searches return, and the current tests rely on "_" and "%" working as wildcards.

I'll add three rows to ConditionsSelectTheExpectedRows. Escaping a wildcard should give {4}, escaping an ordinary character should give {1, 5}, and a trailing backslash should give no rows. I'll put a short comment on the trailing case, because it surprises people. Pattern's doc comment needs rewriting to spell out these rules. It should also note that case and accent sensitivity depends on the column's collation. The collation side is probably documented near CreateTableSql, and that wording is worth a look.